The `lines` subcommand of varnel-cli has no end-to-end test for its document formats. We need tests that pin down its JSON output and exit codes for a valid DOCX, a corrupt DOCX, an unsupported extension and a PDF that cannot be opened. Scripts rely on this output and these exit codes, so they must not change by accident.

The CLI test fixture already runs the real binary through `run`, which returns an `Outcome` with stdout, stderr and exit code. It also has a `write` helper that puts a named file in the test directory and returns its path, so `write` can be passed straight into the argument list. What it cannot do yet is build a DOCX. For that I want the zip and `documentXml` builders in `varnel::testing`, from `ziptestutil.h`, rather than hand-writing zip bytes here. Another test file also pulls in `varnel::testing` and defines its own free `write(const QDir&, const QString&, const QByteArray&)`. Once these helpers are shared more widely, that overload probably needs a `const char*` name so calls stay unambiguous. I should check that the file still builds and behaves the same.

The DOCX case should be small but still test something: a title paragraph, an empty `<w:p/>`, and a body paragraph containing `&amp;`. The expected output is `["Title","Body & more"]` followed by a newline, which shows that empty paragraphs are dropped and XML entities are decoded. A non-zip `.docx` must exit 2 with the exact message "The file does not appear to be a valid DOCX document.". An unknown extension such as `.xyz` must exit 2 with "'xyz' is not supported.". Finally, a `.pdf` containing plain text currently yields `[]` with exit 0. I'll assert that and add a comment so the behaviour is visible and any change to it has to be deliberate.